The results reader has three gaps. It always reads the first program part it finds in the solver file, which is not necessarily the part from the run being shown. A note the user types between the result records makes the reader treat the records as broken at that line. A header whose spacing the user changed is refused even though its labels are the program's.

Wanted:
- The reader reads the program's own part, and falls back sensibly when the file cannot say which part that is.
- It skips the user's notes among the records and names and quotes them in its message, as it already does for text before and after the part.
- It accepts a re-spaced header.

Today `SolverResults::resultsPart` fills its part from `layout.parts.front()` whenever the file carries no marked part. That is the first program part in the file, not necessarily the one the program wrote. The layout code already works out which part belongs to the program through `layout.part()`, so I should ask it rather than guess by position. `layout.part()` can return nothing, for example when a run refuses the file. In that case I take the last part that holds results, and the last part of any kind when none does. The reason is that the newest results are what the user most likely wants to see, and an ERROR part alone should not hide them.

The layout's parts now also carry the user's notes as line ranges, plus the labels of a header whose blanks differ from the program's columns. I copy the notes into `ResultsPart` as pairs of first and last line. I turn the labels back into the program's header lines with `ResultsFormat::headerLines`, so both facts reach `readRecords`.

In `readRecords`, a note line probably falls through to the stray-line handling today and ends the records as broken. I let `SolverResults::isNote` decide after the blank-line check and before the ERROR check, and skip such lines. I only record the first note: its line number, its text through `quotedField`, and its last line, looked up in `part.notes` by a matching first line. The reader meets a note at its first line, so that lookup should find it. Quoting only the first note keeps the message short, the same way the text before the part is reported.

For the header, when `part.header` has a line for index k, I read that line in place of the file's. The column-length checks then run against the program's layout, not against the user's spacing. When no labels came through, `part.header` is empty and the file's line is read as before.

`endNote` gets an "among" phrase built the same way as "before": it says "line N" when the note's first and last lines are equal and "lines N to M" otherwise. It appears in both branches. For a finished run, or one with text after `!$END`, it joins the not-read list as "is no part of it and was not read". For a stopped run it goes into the sentence as "is no part of the run and was not read". A `noteFirst` of 0 means no note, so files without notes produce the same messages as now.

Other places must follow. `ResultsPart` needs the `notes` and `header` members, and `isNote` needs a declaration. The workbench's scan has to skip notes when it counts record lines, or its record count will disagree with the reader's.

Tests should pin down several cases:
- A finished run with a one-line note between records reads every record and names and quotes that line.
- A note spanning several lines is named as "lines a to b".
- A stopped run with a note still ends the way it did without one.
- A header re-spaced with tabs reads its records.
- A file with an earlier run's part followed by the program's part reads the latter.
- A file whose run was refused falls back to the last results part.